Loading or importing contacts from a large database uses far more memory than it needs to. Every record is first copied into one big in-memory list of raw rows, and only afterwards turned into contacts or identity keys. That means the whole table is held twice. Reading all records should instead let each caller consume rows one at a time, so peak memory stays near a single copy. Cancelling through the progress callback must keep working.

Right now `Recordset::readAllRows` clears the caller's vector and reserves it to `RecordCount()`. It then builds a fresh `RowValues` per record, storing every non-null column as `QVariant(v.toString())`, and pushes each row. Every `kProgressStep` rows it calls the progress callback, and if that refuses, it clears the vector and returns false. The callers then copy again. `contactsInListOrder` calls `contactOfRow` on the rows it picks in alphabetical order. `importContactsInto` builds a `QSet` of identity keys and only then drops `existing`. So the full row vector lives alongside its derived form. I'll change the signature to take a visitor, `std::function<void(RowValues&)>`, and call it once per record with a single reused `RowValues`.

Because the row is reused, every column has to be written on each pass, including resetting null columns to an empty `QVariant`. Otherwise values from the previous record would leak into the next one. Values that are already `QString` can be moved in, and anything else is converted to a string. The row is passed by non-const reference so callers can move its strings out. That needs a `takeContactOfRow` next to `contactOfRow`. `contactsInListOrder` then keeps `Contact`s and moves them into final order, and the import fills `known` directly. Cancellation now just returns false. The caller owns whatever it collected, which is why `contactsInListOrder` clears `contacts` first. Tests should check that a null column following a non-null one comes back null, that sort order and import dedup are unchanged, and that cancelling mid-read returns false.